Stream errors from file streams only carry a message, so callers cannot tell what system error caused them. The cabinet writer, for example, has to report a numeric error code for cabinet-file failures and so cannot use the safe file stream. Two saves of the same file also share one temporary name. One save's cleanup can delete the other's temporary file, and its commit can rename bytes it did not write. Stream errors should expose the errno behind them. A save should never remove or commit a temporary file it does not own. Callers writing short-lived files should be able to skip the disk flushes.

Today every EqvStreamError thrown here is built from text alone. In OpenFile, CreateTemporary, Size and Commit, the message is assembled by reading errno while the exception is built. The read and write paths already hold the error in read.Error or written.Error but drop the number after formatting it. The cabinet writer has its own mkstemp, fchmod-with-umask, sync and rename sequence because it needs a code to pass to fail(). Once the stream error carries a SystemError(), that writer can wrap each step and map any stream failure to FCIERR_CAB_FILE with the real errno. So I pass the errno into every throw here. Where it comes from errno, I copy it into a local first. Building the message allocates strings, and I don't want to rely on errno surviving that.

CreateTemporary currently unlinks the stale temporary name, then calls ::open directly with O_EXCL. I'll fold both failures into one exit. Only a successful unlink or ENOENT leads to the open, and the open goes through qvio::OpenDescriptor like the rest of the file. If either step fails, fd stays below zero and the errno left by the failing call is reported with the create text.

The real problem is ownership of the "<fileName>.tmp" name. Two TqvSafeFileStream objects for the same target both unlink and recreate that name. The second one's unlink removes the first one's directory entry while the first still holds its descriptor. Then the first object's destructor unconditionally unlinks the name, deleting the second save's file. Its Commit renames whatever file now sits under that name. I considered randomising the temporary name, as the cabinet writer's mkstemp did. But the documented contract is a fixed name whose crash leftover gets removed first, and I want to keep that. Instead I compare identities: fstat on our descriptor against lstat on the name, matching st_dev and st_ino. I use lstat so that a symbolic link at the name never counts as ours. The destructor unlinks only when the name still refers to our open file, and it checks before CloseHandle because it needs the descriptor. Commit makes the same check before closing. If the name is no longer ours, it marks itself committed so the destructor leaves the other file alone, closes, and throws EBUSY with a message saying another save replaced the temporary file.

Because the destructor now needs a live descriptor to decide anything, Commit's close-failure path must clean up itself. By then fd_ is already -1, so the destructor would skip the unlink. On a close error I unlink the temporary name, set committed_, and throw with the saved errno. This mirrors the existing rename-failure branch.

Commit gains a durable parameter that defaults to true, so existing callers still sync the file and the folder. With false, both the descriptor sync and SyncFolder are skipped, for files that live only for one operation. The identity check, close and rename still happen either way. The header comment needs to describe the parameter and the new failure mode. The cabinet writer loses its currentUmask helper because the stream applies the creation mode itself.

Tests should pin down several things. SystemError() returns the errno for an open of a missing file and 0 for message-only errors. A stream destroyed without Commit removes its temporary file. A stream whose temporary name was taken over by a second stream leaves that file in place when destroyed. Commit on the displaced stream throws with EBUSY and does not touch the target. The second stream still commits normally. Commit(false) still produces the target with the written bytes and the expected permission bits.